The host has no working weekly cloud backup. Users can pick a weekday, hour and minute for an automatic backup, but nothing runs at that time. The backup should start once during the chosen minute, in the host's local time (UTC+8), and again a week later. Out-of-range weekday, hour or minute values should be refused. Today users either back up by hand or lose data.

The backend already has tavo_backup_nblocking and tavo_backend_reset, but no stored weekly slot and nothing that compares the clock against one. `modify_timer_time(weekday, hour, minute)` has to reject a weekday outside 0–6, an hour outside 0–23 and a minute outside 0–59, returning -1. On success it packs the slot into one atomic int (weekday*1440 + hour*60 + minute) and starts a 60-second "cloud_backup_timer" unless one already exists. I keep the decision in a pure check that takes the time, `tavo_cloud_backup_slot_check(time_t)`, and the timer callback only calls it with tavo_clock_now(). That way a test can feed exact times without waiting on the timer.

The check adds the UTC+8 offset and uses the fact that 1970-01-01 was a Thursday (weekday 4) to get the minute of the week. A one-minute timer can fire twice inside the same minute, so I record the last minute served with an atomic exchange, and a repeat in that minute returns 0. Reset must clear both the slot and the served minute so tests stay independent. The test should pin these down: with no slot nothing runs; bad values are refused; a minute early gives 0; the slot minute gives 1; 30 seconds later gives 0; a day later gives 0; a week later gives 1. Each run should publish "backup fail" when no service is configured.